The repair-index dialog has no test showing that it can be driven by the keyboard alone. Other dialogs are getting this coverage. A user should be able to press Enter to move from the last option to 修復, and one more Enter should run the repair exactly once. Escape should close the dialog. A regression here would leave keyboard users stuck, or would repeat a destructive maintenance step without anyone noticing.

The maintenance tests exercise TRepairIndex only through clicks and direct calls. Nothing checks the keyboard path: where Enter moves focus to from chkSender, whether it lands on btnRepair, and whether a single press there runs the repair once rather than twice through both a default-button and a focus-button path. The shared keyboard-walk helper in tests/support already returns entersToButton, presses and a path string for diagnostics, and it provides escapeRejects. I use those here instead of hand-writing QTest key sequences, so that this dialog is measured the same way as the others.

The test needs a real sender table to work on, so I ensure one exists in OtherFolder and select row 1 in lvAdrs. The message boxes are scripted: QuestionText answered Yes, then CompletionText. The test should pin that exactly one Enter goes from chkSender to btnRepair, that exactly one press reaches it, that exactly two boxes appear (a second repair run would add more), and that the dialog ends Accepted. A fresh dialog should then be rejected by Escape. I add the keyboard_walk include alongside the existing support headers.